When a sync run is aborted while it is still connecting to or waiting on a far machine over ssh, the abort is ignored. The run stays stuck until ssh answers or hangs for good. Stopping should end the wait promptly, with no spurious connection error and no hang on teardown.

Today ProfileRun's default opener calls OpenSide(directory, interactive), and OpenSide hands the far location to RemoteSide::Connect without the run's stop request. RemoteSide's constructor greets the agent through Client::Greet, which loops on Pump(-1), an unbounded wait. CallAs also waits without any stop check. An abort during ssh's login, or during a slow answer, therefore has no effect. The destructor is defaulted, so tearing down a connection whose ssh hangs may wait as well. The fix is to thread the StopRequest down: ProfileRun's m_stopRequested goes into OpenSide, then Connect, then the RemoteSide constructor, which stores it on the client. Greet then polls with kStopLookMs and checks the stop first. WaitUntil falls back to the stored stop when no per-call one is given. I prefer this to having ProfileRun itself kill the ssh, because only the client knows when it is blocked.

On a stop, the client loses the connection with ECANCELED, fails whatever is pending, and CallAs returns a failure answer. Lose must not ask the transport to explain itself for ECANCELED, since that would be waited for in vain. The RemoteSide destructor kills the transport when the connection was lost. A whole connection still ends in order so the agent can tidy up. On the ProfileRun side, a Terminated() check after opening a side, and in SideLost, keeps an abort from being reported as a lost machine. A test should stop the run during the greeting, and during a call whose answer never comes. It should expect a prompt false return, no shown error, and no hang when the side is destroyed.